The main window forgets everything between runs. Every start puts it back at its designed spot with the designed size, and the gateway address, the TM server name and the PLDK v2 checkbox return to their defaults. The operator has to retype and re-tick them each time. The window should keep its placement and these three fields between runs, in the same registry key and section, and in the same value layout, as the old configurator used. Existing stored settings then keep working. The clipboard viewer on the window should also report its changes again.

Today TfrmMain is a plain QWidget. After setupUi it reads its own geometry() and moves itself to that top-left. It then derives FMemoAnchors from the designed width and height so that resizeEvent can stretch Memo1. Nothing is loaded or saved. Settings are lost on every start. The ClipboardViewer1 widget is created by setupUi, but no change handler is attached to it, so ClipboardViewer1Change never runs.

The fix is to attach a TFormStorage to the window. It points at "Software\Orbastel\V3721Conf" with section "MainWindow", uses the registry, and stores "leKVIP.Text", "leTMSName.Text" and "cbPLDKv2.Checked". It should be marked loading and named like a designed component, so that the restore goes through the same path as the other forms. That means TfrmMain derives from TForm rather than QWidget. TForm is probably what lets the storage restore on show and save on close, and NotifyLoaded then treats the window as a proper form. resizeEvent has to chain to TForm::resizeEvent for the same reason. I prefer this to hand-written QSettings code in closeEvent. The stored value names, such as NormPos with the screen-size suffix and MinMaxPos, have to match what the old program wrote, and the storage component already knows that layout.

There is a subtlety about the position. The designed coordinates describe where the window's frame sits, not where its client area sits. The old move(geometry().topLeft()) therefore mixed the two up. I pin the designed position at 301,177 as the frame's top-left and move there. The anchors are now computed from width() and height(), which are the client size. With no stored state, frameGeometry().topLeft() should be exactly 301,177. Restored placement then overrides this.

Tests should check three things. First, a fresh start shows the designed geometry (533×428 client), with the default field values of an empty address, "TMS" and the box checked. Second, the key exists after the first restore, but the section stays empty until close. Third, the first close writes every value in order, including FormVersion, Flags, ShowCmd, PixelsPerInch, both MinMaxPos and NormPos variants, Visible and the three fields, with "True" for the checkbox. A later start must then restore them. The tests need a way to deactivate the storage, so that windows created only for measuring do not save anything.